The map command's picture output is inconsistent with the tool's other outputs. Writing the map to "-" works, but naming standard output as /dev/stdout, or a device such as /dev/null or /dev/full, does not behave the same way. These names carry no picture format in them, yet they should take the same PNG bytes that a .png file would get, or fail with the device's own error.

Separately, a folder's default access list can give another user read access to every new output file. Outputs should end up with no access beyond their permission bits.

The output tests already check that "-o -" for map yields exactly the bytes the tool writes to level.png. They also run create and patch apply against device nodes, with and without --force, and expect /dev/null to take the bytes and /dev/full to fail with its own error. Map is not among those device cases. Its standard-output case only uses "-". The map command is probably the one output that looks at its name to decide on the picture format, which is why a name like /dev/stdout, /dev/null or /dev/full with no extension is a case nobody has exercised.

What I want is for the format question not to depend on the name whenever the target is standard output or a device. For map that means the PNG is produced whether the name is "-" or /dev/stdout. A device is opened and written into, never replaced by a rename, just as create and patch apply already do. I could special-case the literal string "/dev/stdout", but that would leave /dev/null and the scratch-folder device nodes made with mknod unhandled. The decision should follow what the target is, not how it is spelled, and that sits better with the shared output path the other commands use. That part of the tool code still needs a look so that map goes through it.

For the tests, I loop the standard-output case over "-" and "/dev/stdout". Each run must exit 0, and its stdout must equal the bytes of level.png. The folder must still hold only level.png and megaman3.nes, so no stray file named after the device appears. In the device table I add a map invocation, "map clean.nes 3 -o" plus the device. It then inherits the existing expectations: status 0 for the null device, and for the full one a failure whose message is the device's own. The device comment should now also say that devices need no extension.

The access-list issue comes from how new files are made. A file created in a folder that has a system.posix_acl_default attribute receives an access list derived from it. If the output is created as a temporary beside the target and then renamed, it carries that list, which may name another user. The output should end up with only its mode bits. Whether the tool removes the inherited list after creating the file or avoids it some other way, the test should only check the outcome.

To set this up without depending on the setfacl program, I write the kernel's binary form of a default list directly with setxattr on ".". It is version 2, followed by entries of tag, 16-bit permissions and 32-bit id, little-endian. The entries are owner rw, named user 12345 r, group r, mask r and others r. Filesystems without access lists reject the call, so the test skips there rather than failing. Then create_to("out.bps") must succeed, and getxattr of system.posix_acl_access on out.bps must return a negative value, meaning there is no access list.

I also add the sys/xattr.h include for setxattr and getxattr. Edge cases I keep in mind: standard output being a pipe in the test harness, so the bytes are read back through run.out; the /dev/full failure needing to carry the device's own error and not a made-up one; and the skip leaving nothing behind that would disturb later tests, since each test starts in a fresh scratch folder.